The label reports (the prescription label and the log label) open the label-position dialog themselves when their data is handed in. They also flip the global print-cancelled flag. This ties report construction to a dialog and to shared print state, so a design can't be built or rendered without scripting a dialog. The reports should simply take the start position as an input alongside the row they print. Asking the dialog should belong to the print procedure.

The prescription data should also use the application's RX label row type. The RX number and date, and the log's cost and AWP, should be marked as whole fields.

Right now the LabelSheet base class keeps a LabelDialog& and a PrintFlags& for its whole lifetime. Its askPosition sets g_LabelPrintCancelled to true, runs askLabelPosition, and then sets the flag to !chosen(). Both rptRX8160::setRX and rptLogAvery8160::setLog call askPosition. So merely giving a report its input puts up UI and changes global flags. The test helper has to script a ScriptedLabelDialog and check that the dialog was shown exactly once.

My plan is to drop the dialog and the flags from the constructors entirely. LabelSheet will take only the context and the column width. It gets a protected setPosition that stores a LabelPosition, and each input member takes that position as a second argument. I'd rather not keep an optional dialog pointer: the design should be pure layout. The print procedure can own the cancel flag, probably next to askLabelPosition in print_frame.h. If no start position was chosen, the stored position is simply unchosen and the report lays out no labels. That matches what the cancelled path meant before, but it still needs a check against fetchData.

Callers that construct these reports also need to change. They now have to run the dialog themselves and set g_LabelPrintCancelled, and I need to look at where that happens. The RX data type switches to app::RXLabelRow, so the test samples and includes (report_lists.h) follow. The RX number, date, cost and AWP fields get `.whole = true`. Tests should render with an explicit answer and no dialog, and should still pin down field placement, empty values, and locale formatting of the quantity.